When Save on the employer entry screen cannot get a new employer number from the counter, it throws away everything the user typed for the new employer. It should instead keep the new entry pending, so a later Save can store it once the counter works again.

Today SaveRecord calls AssignNextNumber for an addition (EditMode 0). When that fails, it calls CancelPendingChange, puts the buttons back in the Browsing state and focuses Close, so the typed employer is lost. The cause of the failure may only last a short time: another copy holds the counter, the Employers_ID table is empty, or the disk is full. Losing the entry is the wrong response. I'll make SaveRecord just return false, leaving the addition and the Entering button state alone. That way the next Save, or Yes in the close box, draws a number again. I'll also reword the comment on AssignNextNumber, which still says the caller cancels its addition.

The counter test has to cover each cause in turn. For each one it should check the message text, the "Error Saving Record" title, that the typed name stays, that the buttons stay in the Entering state, and that the counter is unchanged. It should also check that "Save this Record?" is never asked. To do that in the counter test's own file, the test needs CommandStates, kBrowsing and kEntering. So I'll move these helpers out of this file's anonymous namespace into the shared fixture as static members.